In the directory dialog, the tree keeps showing what it read the first time, so directories made or removed outside the program since then never appear or disappear. F5 on a selected directory should read it again and show its current children. The rest of the tree should stay as it is and the directory should stay selected.

Today TForm3's tree reads each node once, on its first expansion, and after that it trusts what it has. If "work" gains a D and loses C while the dialog is open, the rows still list C and leave out D. The tree layer is probably getting a Reread that lists the node again and merges the result. Nodes that still exist keep their identity and their expanded state. If the selection was on a removed child, it moves up to that child's parent. Rereading a node that was never read does nothing, and its first expansion reads it later. F5 on the dialog only needs to call that for the selected row. Rebuilding the whole tree would not do, because it throws away expansion and selection.

This dialog test should check three things. First, F5 on B, which has never been read, leaves the rows exactly as they started. Second, F5 on work, after D is made on disk and C is removed, gives rows B, D, a and src under work. Third, the selection afterwards is still "work".